Writing a target file leaves stray ".<name>.vzd-tmp-…" files behind whenever a run is killed, and nothing ever removes them. Two other cases are also wrong. A target the user may not write gets replaced anyway, because a new file is renamed over it. A target the user may write fails to save when its folder takes no new files, or when a sticky bit stops the rename. The writer should leave nothing behind, refuse write-protected targets as `sort -o` does, and still save writable targets in such folders. If that save fails partway, the user must be told that the target may now be cut short.

Right now `Open` follows symbolic links, stats the target, rejects a folder with EISDIR and writes non-regular files directly. For anything else, `CreateTemp` makes a file beside the target named "." plus the target name, then ".vzd-tmp-" and 16 random hex digits, with mode 0666 and up to 100 tries. `Commit` copies the mode and owner, runs fdatasync, closes the file and renames it over the target. Only a failure that the code sees cleans anything up. `Discard` unlinks the temporary file only while a descriptor is still open.

The problems follow from that design. A process killed outright never reaches the unlink, and a later run cannot tell an orphan from a file another writer is still filling. The rename only needs write access to the folder, so a file the user cannot write is silently replaced. A folder that refuses new files (EACCES, EPERM or EROFS) makes the open fail even when the target itself is writable. In a sticky folder such as /tmp the rename over another user's file is refused at commit time, after all the work is done.

To leave nothing behind I'll use O_TMPFILE where it exists. The file stays unnamed until commit, when `NameUnnamedFile` links it via /proc/self/fd. If that link fails with ENOENT, I retry with AT_EMPTY_PATH. I accept an unnamed file that is to be renamed over the target only if its /proc path can be stat'ed at open time; otherwise it could never be named. EOPNOTSUPP, EISDIR and EINVAL mean there is no support, so I fall back to a named file. Named files now carry the pid, "<pid>-<16 hex>". Before creating one, the writer scans the folder and removes matching regular files whose owner no longer exists. It skips its own pid, and it keeps any file whose `kill(pid, 0)` answers EPERM, because that process is still alive. Each path is registered with the signal registry before the open, so a termination signal cannot fall into a gap. The parser has to be strict: a leading dot, a pid of at most 10 digits that fits in an int, and exactly 16 lowercase hex digits. That way no user file is ever mistaken for an orphan.

For the permission cases, `faccessat` with AT_EACCESS rejects an existing, non-writable target up front. When the folder refuses new files, or when the sticky bit would block the rename, I write a private 0600 O_RDWR copy in a fallback folder. That is the configured folder, created if missing, and then the system temp folder. I don't simply write the target directly, because that would destroy the old content before the new data is known to be complete. Instead `CommitInPlace` truncates the target only at commit and copies the data back with pread through the existing buffer. If anything fails after the truncation, `m_mayBeIncomplete` is set. A read from the copy that returns nothing before all the data is back counts as EIO. `StartWriteBack` should skip the copy, since the copy never needs to reach the disk.

Smaller fixes go along with this. A close failure should always go through `Fail`, which keeps the first error anyway. A direct commit must clear the working path. `Discard` should always run the shared cleanup, which unlinks and forgets the registry slot, whether or not a descriptor is open.

The header needs `SetFallbackFolder`, `AllowUnnamedTemporaryFile` (so tests can force named files) and `TargetMayBeIncomplete`. `OpenOperationTarget` should pass the program's Temp folder as the fallback, and both operation helpers should print the system's reason, plus a line when the target may be cut short. Tests should run in both unnamed and named modes. They should check that a dead pid's file is removed and a live one is kept, that a read-only target is refused, that a writable target in a read-only or sticky folder is saved through the fallback, and that the target's permissions survive.